In the signal style, the overview's text links ("RESTORE FILES →" and "MANAGE BACKUP SETS →") are buttons whose words are laid out inside them, and the focus ring is drawn over the whole button. Nothing checks that those words stay clear of the ring. If the layout lets the text reach the button's edge, the ring would run over the lettering when the link has keyboard focus. The ring-clearance checks should also cover these links, so the words always sit inside the ring with a visible gap.

The RingClearance tests today check kit controls and rows, such as SourceRow and the restore choice rows, built on their own. They compare what each control paints with where its ring falls. The overview links in signal are different. Each is a QAbstractButton whose visible words are child widgets placed by a layout, and the ring is drawn over the button's whole rect. Clearance therefore depends on the child geometry inside the button, not on anything the button paints itself. I want to check them as they really appear: a FakeAppModel in the "ready-protected" state, shown on the overview in OLStyle::signal through RootView.

The focus-rebuild tests already have a helper that persists the style, sets the section, builds a RootView at 1200×760, shows it active and drains events. It is a local function in that file. Rather than copy it, I'll move it into a shared test header, tests/ui/screens/ShownSection.h, as test::showSection. The rebuild tests then call it from there. They can also use an inEachStyle helper from the same place, which replaces their hand-written glass/signal loops.

For the check itself, I find each link by its exact text, keeping only a visible button, since hidden copies may exist. I assert it was found, so a renamed link fails loudly instead of passing with nothing to check. I shrink link->rect() by twice focusRingWidth on every side: one ring width for the ring itself and one more for the gap. Every child widget's geometry must then fit inside that rect. Using findChildren means nested children are included. Their geometry is relative to their own parent, which is acceptable for a direct layout but probably worth a look if the words ever end up nested more deeply. The failure message reports each child's geometry against the link's size.